Analysis windows are being changed to open modally, to be destroyed when they close, and to own the windows they open. Nothing needs to follow data-set edits any more or close itself when another data set is opened. The window context still carries a data-set change announcer and explains windows in terms of it. That dead path should go, so the context says only what windows actually use.

WindowContext currently holds an optional DataSetEvents pointer beside the AppState, the owner widget and the input assistant. Its comment says a null pointer means the window never refreshes by itself. The main window's ViewContext passes its dataSetEvents_ in as the third argument. Windows such as the kit's probe override DataChanged to redraw. With windows now modal and gone once closed, there is no open window left to refresh while the data set changes, so the announcer has no purpose in the context. I am removing the member, the Events() accessor, the constructor parameter and the forward declaration, and rewriting the header comment to match.

Dropping the parameter moves the assistant from fourth to third position. Every caller that passed events alongside an assistant has to be updated, or the call will not compile. ViewContext becomes (state_, this, lambda). I still need to search for other users of Events() and other DataChanged overrides and remove them. The kit test should show that the probe opens modally only with its own request, is destroyed after closing, and can open another probe through Context().